PDF pages are drawn at a scale chosen only from the page's width, bounded by the least and most pixels per point. A page whose text is very small can therefore come out unreadable even though a larger scale was allowed. When that happens the viewer should instead draw the page large enough that its smallest visible text reaches a legible height. If even the most allowed scale cannot reach that height, the viewer should refuse the document and say which page has the too-small text, rather than show it illegibly.

The header describing the reply protocol of tessera-pdf-render lists the records 'N', 'P', 'L', 'C' and 'E' and the exit codes 64, 65, 66 and 70. It documents the program as taking five arguments: width to fit, most width, most height, and least and most pixels per 1000 points. Nothing in it covers the size of text. The renderer side gains an optional legiblePixels limit that defaults to 0, meaning text sizes do not count. The caller passes it as a sixth argument in thousandths, and only when the limit is above 0. The header has to document that optional argument and the behaviour behind it. When it is given, a page whose smallest drawn em would fall below it is drawn larger, within the most scale and the largest picture. Text in the invisible text mode does not count.

When even the most scale cannot reach that height, the program has to report which page failed. I add a record 'S' carrying a 4-byte page number that starts at 1. I also add a distinct exit code, kExitTextTooSmall at 67, so the failure is not folded into kExitPageFailed. A separate record lets the reader tell this case apart from a general failure.

The reader accepts 'S' only with length 4 and only once, and requires a page number above 0. Finish then refuses the reply whenever that record arrived. A test should pin down several cases: a duplicate or wrongly sized 'S' is rejected, and page 0 is rejected. A well-formed 'S' still makes the document count as not showable. The sixth argument is optional, so five arguments keep working.